The block-processing benchmarks generate their random noise input inside the timed loop. The reported cost per block therefore includes the cost of drawing random samples, which a real host never pays. Input generation should move out of the measurement so the timings reflect only processing. Both benchmark sessions should share one input source so their numbers stay comparable.

Today both the shared runBlocks helper and the reverb session's processOneBlock fill the buffer sample by sample with juce::Random inside the benchmark loop. That is one nextFloat call, a scale and a setSample for every sample on both channels, every block, and it all lands in the timed region. The reverb file also keeps its own fillNoise. I want a single class in the benchsessions namespace. It draws all the noise once at construction, seeded with 1 and in the same [-0.25, 0.25) range, into a two-channel buffer holding numBlocks blocks, 64 by default. During timing, fill only copies the next block into channels 0 and 1 and advances a wrapping index.

I am not precomputing one single block, because reusing identical input every iteration could let caches or branch predictors flatter the processor. Cycling through 64 distinct blocks keeps the input varied while costing only a copy. fill assumes the target buffer has at least two channels and blockSize samples, and both callers meet that. The reverb file then includes the header, drops fillNoise and its Random member, and holds a NoiseInput instead. A check worth keeping is that successive calls produce different blocks and wrap after numBlocks.